Several parts of the patcher each lazily create the shared checksum objects on their own. The analysis code has a private helper that checks the global MD5 instance for null and creates it. The scrambled-file reader does the same inline for the CRC instance. Every new caller has to remember this null-check-and-create step, and the copies can drift apart. Callers should get the MD5 and CRC checksum objects from one common place, with creation handled once. File analysis and the scrambled-file CRC check must behave exactly as they do today.

Today the analysis file has a local Md5() helper in its anonymous namespace. It checks g_pMd5Checksum for null, allocates a ZuChecksum_MD5 if needed, and returns the pointer. AnalysisFileNew and AnalysisFileUpdate call it three times to digest the stripped file, the installed file on the xdelta path, and the unzipped file. Each failure writes the same CCT_MD5 launch-log line and posts GAME_PATCH_ANALY_FILE_ERROR. ReadScrambledFile repeats the same idea inline for g_pCrcChecksum before digesting the written file. The lazy-creation logic is therefore copied, and each copy is tied to one file.

I'll route these callers through shared accessors, Md5Checksum() and CrcChecksum(), and delete the local Md5() helper and the inline CRC null check. Keeping a private helper in each file would be the smaller edit, and the Xdelta() helper next to Md5() shows that pattern. But keeping it is the duplication I want gone, because any other file that needs MD5 would grow another copy. I'm leaving Xdelta() alone for now so this change stays limited to the checksum objects. Whether it should move later still needs a look.

The shared accessors probably need to keep the same semantics: create on first use, return the same global instance, never return null. That way the MakeFileDigestHex calls and their error branches keep working unchanged. I need to check where the accessors are declared and that both files include that header. I also need to confirm that nothing else still assigns g_pMd5Checksum or g_pCrcChecksum directly, which would create a second instance. A test should confirm two things: repeated calls return one instance, and digests for a known file match what the analysis and scrambled-file paths produced before. It should also confirm that a digest failure still takes the same error path.